The settings form's two multi-line fields, the e-mail body ("Treść") and the album description ("Opis albumu"), are built as bare plain-text editors. The project's other memo fields use a shared memo widget, so these two probably miss its common behaviour. That includes a screen-reader name that follows the visible label, even after captions are changed at runtime. Both fields should behave like every other memo in the program.

In build(), MemoBody and MemoOpis are created as plain QPlainTextEdit. Each gets its object name and an always-on vertical scrollbar, and is placed with addRow next to the labels "Label2" and "LabelOpis". Caption handling is changing alongside. A QLabel that has a buddy will route its new text through platform::SetEditLabel, so the field's accessible name is updated along with the label. That helper is probably written for the platform's own edit widgets, so a raw QPlainTextEdit may not get the same treatment. Switching the construction to platform::MemoEdit lets these fields share that path instead of needing one-off fixes here.

I keep the object names and scrollbar policy as they are, so lookups by name and the layout still work. I still need to check how MemoBody and MemoOpis are declared in the header. If MemoEdit derives from QPlainTextEdit, the assignment compiles and existing calls keep working. Otherwise the member types need changing. A test should check three things. Each field's accessible name should match its label. It should follow a runtime caption change through setCaption. And each field should still be findable as "MemoBody" and "MemoOpis".